Every engine class in the PM namespace repeats the same block of static boilerplate: a class-id constant, a type-record getter that carries the script-visible name, and two factory functions. Node types ("T" classes) also have to name their paired "S" state class again in those factories. The skin polygon geometry classes are one case. The copies are easy to get wrong, for example by pairing the wrong state class or misspelling a name. I want each class to declare its identity in one place, with the same runtime behaviour as today.

Right now SSkinPolygonGeometry_I derives from SPolygonGeometry_I and writes out kClassId, GetTypeRecord (which calls EngineTypeRecord with "SSkinPolygonGeometry"), Create and CreateExtra by hand. The last two go through NewEngineObject. TSkinPolygonGeometry_I does the same from TPolygonGeometry_I, except that its factories call NewEngineNode<TSkinPolygonGeometry_I, SSkinPolygonGeometry_I>. Every other class follows this pattern, with only the type, base, id, name and optional state class changing. That points to a CRTP base that takes exactly those parameters.

I'm moving both classes onto EngineClass<Self, Base, ClassId, "Name"[, StateClass]>. The S class passes no state type, so it should still be built with NewEngineObject. The T class passes SSkinPolygonGeometry_I, so it should still be built with NewEngineNode. The template has to reproduce exactly what the hand-written statics did. A plain macro could also work, but the template keeps the inheritance chain explicit and is type-checked. The base passed to each template is the old direct base, SPolygonGeometry_I or TPolygonGeometry_I. Those are being converted the same way, so the hierarchy stays as it is. I'm adding a static Define() declaration to the S class, as the sibling S classes get. It still needs a definition, probably where the class's properties get registered. If it is left undefined and anything references it, linking fails. The data members stay untouched.

A test should check four things for both classes: kClassId, the type-record name, and that Create and CreateExtra return objects of the right dynamic type. For the T class it should also confirm that the node comes paired with an SSkinPolygonGeometry_I state object.